The intake journal is fixed at two files, intake.journal.0 and .1, so accepted-but-unstored records can only span two journal generations. Intake should be able to roll over to as many numbered journals as needed, without losing accepted records while earlier journals are still pending storage.

The layout comment at the top of this file says a site's virtualdb directory holds exactly two journals, intake.journal.0 and .1, for records that are accepted but not yet stored. The code that rotates and replays journals probably uses that fixed pair as well. With only two slots, if both still hold unstored records when intake needs a fresh journal, it can only wait, or overwrite one. Neither is acceptable. I would rather let the index grow as intake.journal.<n> than block intake until a slot drains. The comment then has to describe the open-ended naming so it matches the files on disk.

Other parts probably need the same treatment, and I still need to check each one. Rotation has to pick the next free index. Startup recovery has to find every numbered journal and replay them in numeric order, not lexical order, so .10 comes after .9. Cleanup has to delete a journal only after its records are stored. A test should pin down a few things: records written past index 1 survive a restart, journals replay in numeric order, and fully stored journals are removed while pending ones stay.